In fullscreen at a scale, the backdrop and logo are painted together with the device at design size and then scaled up, so they come out blurry. They should be drawn at the screen's own resolution, from larger drawings when the skin provides them. Only the device should be scaled over them.

Today the Painter always paints onto a base in the window's colour. So every frame it produces is opaque, and whatever the board leaves uncovered gets that colour. If I draw the backdrop and logo separately at the screen's resolution and lay the scaled device frame over them, that opaque base would hide the backdrop completely. I need the Painter to optionally start from a see-through base, so that uncovered areas stay transparent. It must be off by default, so every existing user of the Painter keeps its current output.

Changing the setting has to reset valid_, the same way the neighbouring setters do, because a cached picture painted on the old base would be wrong. Painting shadows over a see-through base probably needs a record of which pixels nothing covers, so I keep a scratch buffer, uncovered_, on the Painter instead of allocating one each frame. The new fullscreen scene code in the form will turn the option on.

A test should pin down three things. With the option off, output stays byte-identical. With it on, uncovered pixels are fully transparent. Toggling it forces a repaint.